The NMEA decoder ignores GST, VTG and ZDA sentences. That drops the receiver's own error estimate, its track and ground speed in true and magnetic degrees, and its UTC date with the local time zone. These sentences should be decoded into the record and written out with the JSON records, so users can see and log them.

Today the record holds what GSV, GSA, GGA, GLL, RMC and PGRMM carry, and the dispatch table has six rows. Any other sentence type is passed over, so the fields GST, VTG and ZDA send are lost. I'll add fields for them to TNmeaRec. The GST values are doubles in metres, with the orientation in degrees from true north. The VTG courses are doubles in decimal degrees as sent, kept apart from Course, which is D.MMSS and belongs to RMC. Speed is stored in both knots and km/h, and the mode is a char that is 0 when the receiver sends none. ZDA becomes plain strings "yyyy-mm-dd", "hh:mm:ss" and "+hh:mm", each empty when absent. Storing it this way lets the JSON writer emit it directly.

The tricky edge cases come next. A VTG from before NMEA 2.3 stops right after the km/h unit, so it has no mode field and VtgMode must come out as 0. In ZDA the sign of the hours also applies to the minutes, and "-00" must still read as west. kTypeCount goes from 6 to 9, the decoder declarations need adding, and the JSON output needs the fifteen new keys. Tests should feed sentences one after another and check four things: an empty field clears the old value, a sentence that is too short or comes from a talker we don't take leaves the record as it was, RMC's Speed and Course stay unchanged, and zones like "-03:30" come out right.